The entry dialog puts its whole form directly into the dialog, so the dialog is as tall as all its fields. The scan-to-server form has ten notification address fields, and on a small screen it grows past the screen's height. The OK and Cancel buttons then end up off screen and the user cannot confirm or cancel. The dialog should fit the screen it opens on. When the fields do not fit, they should scroll while OK and Cancel stay visible, and the dialog should keep its current size wherever the form already fits.

Right now CEntryDialog builds a QFormLayout and adds it straight into a QVBoxLayout above the QDialogButtonBox. The dialog's minimum height is therefore the sum of every row. For the scan editor, with its notify fields up to notify10, that sum can be larger than the available screen height, and the window manager pushes the buttons out of reach.

I'll move the form onto its own widget and place that widget inside a frameless QScrollArea. It gets stretch 1 in the vertical layout and the button box stays below it, outside the scroll. Horizontal scrolling is switched off and the area is widget-resizable. A bare scroll area would collapse to a small default size, so after Sync() fills the fields I read the content's sizeHint and set a minimum size explicitly. The room available is the available height of the parent's screen, or the dialog's own screen if there is no parent, minus some allowance for the frame and title bar, the button box's hint, the layout's top and bottom margins and its spacing. If the content fits, the scroll area's minimum is exactly the content size, so forms that fit look the same as before. If it does not fit, I add the vertical scrollbar's width so no field gets clipped and use the room as the height. That height has a floor so that a tiny screen still shows a usable number of rows. If no screen is available, the room is the content height, which means no scrolling.

A test should open the scan editor, call adjustSize, and check two things: the dialog's height is no more than the available screen height, and notify10Field still exists in the dialog.